The tap's viewer end and the simulator's pseudo-terminal line each carry their own copy of the same pseudo-terminal handling: creating it, linking the slave path, polling for a viewer to open it, and noticing when the viewer leaves. The two copies can drift apart. Both ends should notice a viewer come and go in exactly the same way, with one place to fix.

Today this class keeps its own masterFd, path, linkPath, a QTimer watch, a viewerOpen flag and a private watchForViewer. The simulator's line keeps nearly the same state under other names: readerOpen, watchForReader, readerLeft and dropUnread. I am moving that shared part into one PtyMaster QObject declared in sim/moduleline.h. It owns the fd, the slave path, the link, the watch timer and the viewer state, and it emits viewerOpened and viewerClosed. This class then holds a PtyMaster, and slavePath, makeLink and isViewerOpen become inline forwards to it. The QTimer include can go, and the moduleline header gets included instead. A shared member fits better than a common base class, because the simulator's line already derives from ModuleLine and the two ends differ in everything else.

This class keeps its own viewerLeft and writePending, because they still have to handle the pending queue and the reader and writer notifiers. The source file needs a look so that it calls master.viewerLeft and reacts to the signals. There is one ordering trap. The notifiers are QObject children, so they would outlive the master member, whose destructor closes the fd. As the simulator's line does, they probably need deleting explicitly first. Tests should pin down the viewer opening, closing and reopening. Bytes sent while it is closed must be dropped, and what it left unread must not greet it on reopen.